The test for the RiBa batch selection compares the exact SQL text that the export builds, character by character. It only runs on SQLite, and it breaks on any rewrite of the query, even one that picks the same rows. We want to share the selection with the batch printout, so this has to change. The test should instead check, on every database engine, which receivables the export picks and in what order. While at it, we also want tests for numbering across mixed payment types, numbering very large batches, and check-report messages for long customer names.

Today `selezione` opens a SQLite test database only to build a worker, then compares the string from `PreparaSelectRiBa` with a long literal: every column, every join, the filter on batch number, year and presenting bank, and the ORDER BY with its positional `16`. That literal is what the test is really checking, and none of it is run against data. I am about to move the query into a shared selection builder that the batch printout also uses. The text will then change in spacing and layout while meaning the same, and this test would fail for no real reason.

So I will turn it into a data test run over `righeMotori()` through `APRI_DB`, like the other engine-parametrised tests. I set up two customers and seven receivables, chosen so that each one either proves an exclusion or proves a sort key. One is in batch 8. One has the same batch number but a 2025 batch date. One has its `BanPresEffetti` cleared afterwards with an UPDATE. The four that remain differ by due date, account and currency ("EUR" against "L."), and they should come back as 2, 3, 1, 4. On each row I also check the joined and aliased values the writer depends on: `BanPresABI`, `DesBanPresEffetti`, `LocalBanca`, `PagTipi.DescBreve`, the `RagRB` default of "N", `Monete.NumDec` (0 for lire, 2 otherwise) and the customer name from `PianoConti`. This checks the behaviour the old string stood for, on every engine, without tying the test to the SQL's wording.

The golden-file comparison in the whole-file test repeats the read, regenerate and line-by-line compare logic that other suites probably need as well. I will call a shared `VERIFICA_GOLDEN` helper from a new `Golden.h` with the relative path instead. The other checks after it stay as they are.

Numbering has gaps. `tipiMisti` mixes RB and RD receivables in one batch, with counters at 41 and 90, plus an RX type at 500 that is not in the batch. Without the reset option, the numbers must run on from the highest counter, 91 to 94. With it, they run 1 to 4. In both variants the test expects RB at 93, RD at 94 and RX untouched at 500, so no type can hand out a number it has already given. `numerazioneGrande` inserts 2345 receivables inside a transaction to keep setup fast. It then checks that every row gets `NumEffetto = NumProg + 41` and a `DataEffetto`, that the counter ends at 41 + n, and that there are n "51" records. This matters because the updates are probably written in chunks, and an off-by-one at a chunk boundary would otherwise go unnoticed.

For the check report, `rapportoNomeIntero` gives a customer a name longer than 30 characters and an empty address, so the run ends as `Segnalato` with a single message. The report must contain the whole name after "Rec.40-0000001 Mancano Indirizzo o Cap o Località del cliente ". I normalise CR LF to LF before searching. The file itself must still have 9 lines, and record 30 must carry exactly the first 30 characters of the name at offset 10.

On the code side, `PreparaSelectRiBa` and `StDistinta::ComponiSelect` both move to the shared selection builder, and the printout test drops its own copy of the SQL text for the same reason. I still need to check that the shared builder keeps the currency as the sixteenth column, because the ORDER BY depends on that position.